The layout editor's window-size calculation returns its width and height through two reference out-parameters. Callers have to declare and zero two variables first, and tests read awkwardly. The size should come back as one returned value that carries both width and height, with unchanged results.

Today LayoutEditSession::WindowSize takes the frame size, the line thickness and the screen size, and writes into `width` and `height` references. Width is the larger of the picture width and lineX_ plus the thickness, plus the frame width. Height is worked out the same way from the picture height and lineY_. Each is capped at the screen size and goes through Clamp64, with the sums done in 64 bits. The arithmetic is fine. The problem is the shape of the call: callers such as LayoutFrm::InitilizeForm must declare `w` and `h`, pass them in, and only then call resize. Nearby code is also moving from out-parameters to returned values, for example SubBoardOp now returns its index.

I'll add a small nested WindowExtent struct holding width and height, both defaulting to 0, and return it by value. I prefer that to a std::pair because the field names say which number is which. The computation stays exactly as it is, so the 64-bit sums and the screen caps still apply. The header declaration, the LayoutFrm caller and the existing test all need updating. The test should still check two cases: a roomy screen, where the result is the board plus lines plus frame, and a small screen, where both dimensions are capped at the screen size.